The emulator only works on Unix: its server and the `fervsim ctl` client talk over Unix-domain sockets under a root directory. We want the emulator to serve Windows too, through the relay driver, with `fervsim ctl` still working there. Meanwhile `fervsim run` should stay a POSIX-only feature.

Today the run header declares both SimRunCommand and SimCtlClient and pulls in the server header. The ctl client's implementation lives in the run source: it builds a sockaddr_un from root plus SIM_ADMIN_NAME, sends a JSON line holding the args, reads the whole reply, and checks for "ok" and "text". Everything about reaching the emulator is tied to Unix sockets. That includes the server's frame loop, which also carries its own faults, logging and admin JSON handling. A Windows build can't reuse any of it.

I'm splitting things at a transport seam. A transport header declares SimServerOptions, SimServe, SimDefaultRoot and SimCtlClient, and each platform gets its own implementation file. The shared model, fault, logging and ctl-verb logic moves behind a service layer that both transports call. SimCtlClient belongs to the transport, because on Windows it has to go over a named pipe. So I'm dropping its declaration from run.h and its socket code from the run source, which then no longer needs the socket or JSON headers. The run header now includes the transport header, since it needs SimServerOptions, and its comment says POSIX only. The exit codes must not change: 0 when the verb is carried out, 1 when it is refused, 2 when no emulator answers. Tests should check that ctl against a Unix root still returns those codes.